The simulated host carries two small oddities. Resetting class state reads the count of open objects and then discards it. When an entity with extended data is appended, the -3 marker is built as a numeric item with value 0 and its code is set a second time. Both should read plainly, with unchanged behaviour.

In `resetClassObjects` I take `state().opens.size()`, store it in `open`, void it and then replace the whole state with a fresh `ClassState()`. That local does nothing, so the function can be the single assignment. In `appendAcDbEntity`, the extended-data head starts with `Item::num(-3, 0)` and then sets `head.back().code = -3` again. The marker is only a separator before the `1001` application names and their items. Giving it a numeric value of 0 suggests it carries data, and the repeated code assignment hides what is meant.

I build a default `Item`, set only `code = -3` and push it. I still need to check what a default `Item` holds compared with `Item::num`, and whether any reader, such as a dump, an audit or xdata retrieval, looks at the marker's value kind. If nothing does, the output stays the same. The existing tests that append xdata and audit the saved drawing should keep passing without any new test.